Repeated transfers into the same recording keep growing memory. Every entity, builder list and save text from every earlier transfer stays resident. Memory should return to a steady level after each transfer, and the last transfer should stay complete so it can be compared with the next. References to geometry the host still holds must keep resolving.

The recording is changing so that entities from the transfer before the last one get released. The table then starts at a later id instead of at 1, and a few released entities are kept aside because the host still holds their references. Once that happens, any code that indexes `entities[id - 1]` directly reads the wrong record or runs off the table. This writer does that in `Entity` when it emits an entity, when it takes a body's kind and key, and when it reads vertex points. I am routing all of those through `Recording::Entity(id)`, which offsets by the first live id, falls back to held entities, and throws `std::out_of_range` for anything else.

I could rebase the index here myself with `FirstEntity()`. That would duplicate the rule and miss the held entities, so one accessor is better. The same replacement is needed in the builder index, the reference listing and the recorder wrapper. A test should run several transfers and then write a body from the latest transfer. It should check that ids, kinds, keys and vertex points match what was recorded, and that an id released without being held throws rather than reading stale data.